The text exchange format is called a "dump" in comments, reader names and user-facing wording. The code still calls it a "script" in the import entry point, the formatter, the header and parameter names. I want one consistent name, "dump", so readers and callers aren't confused about whether these are two different formats.

Today the import file includes the exchange ScriptFormat header and exposes importScript, which takes the text as a parameter named script. It passes that text to exchange::readDump, which is already named for dumps, and hands the result to importUnits with conversions allowed. The header comment already says "a dump's text". So only the identifiers disagree with the concept. I'm renaming rather than adding an alias because a second name would keep the confusion alive. I'm also keeping behaviour identical: same arguments, same refuseConversions setting, same default tables.

The exchange header moves to DumpFormat, and formatScript and kScriptHeader become formatDump and kDumpHeader. The Import header declaration has to change too. So do every caller: the import tests, the benchmark's script array and helper, the fuzz check, and the cli format header include. Nothing new needs testing. The existing import tests, once renamed, should still pass unchanged, which confirms the rename changed nothing.